When a raster is opened, every part beyond the cache's memory budget is copied into the swap file. For a large image this costs disk writes and swap space, even though the source file already holds exactly those pixels and could give them back on demand. When the source file is known not to change, untouched parts should simply be dropped from memory and read again from the source when needed. Only changed parts should go to the swap file. Copies of such a raster should also avoid reading pixels they do not need yet.

Today a part knows two homes for its pixels: memory (FBits) and its swap block (FSwapOffset). The cache writes a part out whenever it is loaded and either modified or never swapped, so a freshly opened part always gets copied to swap the first time it is evicted. Load refuses a part without a swap offset. There is no notion of "the source file still has these bytes", so a stable source is wasted.

I want a third state on the part: a flag saying its pixels are still those of the manager's stable source. CreateFromDib takes a fromSource argument, defaulting to false so other callers keep today's behaviour, and the manager passes it when the opened file reports itself stable. The cache's Unload then skips the write for such parts, and Load asks the manager to read the part's rectangle from the source. To reuse the DIB check on that path, I split the pixel takeover out of CreateFromDib into a private TakeDib. I keep this as a flag on the part rather than treating "no swap offset" as "read from source", because that state means "never written" and is also true of parts made empty or from other data.

The main edge case is modification. Once a caller writes pixels the source copy is stale, so MarkModified must clear the flag. It must also make sure the pixels are in memory first: if the part was unloaded, writing through GetBits would otherwise change nothing real. So MarkModified loads when FBits is empty, and the comment should say the caller writes before fetching another part. Clone gets a cheap path: a source-backed part that is not loaded becomes an empty shell flagged the same way. The target manager must share the source, which CopyFrom does. Clip drops the source, because its parts are rebuilt.

Tests should open a stable file with a small budget, walk every pixel, and check that the swap stream does not grow while the pixels stay right. They should also check that a modified part does reach swap and survives eviction, that a clone reads correctly without its source part loaded, and that the existing fixture still exercises swap through a non-stable file.